The readings chart always draws one unbroken line through every reading. When readings stop for a while, for example when a logger is off for two hours, the chart shows a straight stroke across the missing stretch, as if there had been data there. That misleads anyone reading the chart. The line should break wherever two neighbouring readings lie unusually far apart compared with the series' normal spacing, and each run of closely spaced readings should stay a line of its own. This has to keep working for windows of hundreds of thousands of points without slowing redraws.

`ReadingSeries` stores its points in a chain of fixed blocks. It keeps the bounding rectangle up to date as points come, so autoscaling never walks the points. `deviceLine` builds one polygon from `from` to `to`, reduced per pixel column and extended to the window edges. Nothing in it knows about gaps. To break the line I need two things: a polyline builder that starts a new polygon when the time step between neighbours is more than a limit, and a sense of what "normal spacing" is so the chart can pick that limit, probably some multiple of the median spacing. I'll add `deviceLines`, returning one polygon per stretch, and keep `deviceLine` as a call to it with `HUGE_VAL`, so existing callers see no change.

The median must not walk up to 864,000 points on every refresh. So, in the same spirit as the bounds, I'll keep a count of spacings rounded to the millisecond, in an `unordered_map` from milliseconds to how many neighbours are that far apart. Ten days then has at most some 42,000 distinct keys. The median is found only when asked, by sorting the keys above zero and walking to the lower middle. It is cached in mutable members and marked unknown whenever a count changes. Equal times give a zero spacing: they stay in the map so their removal balances later, but they are left out of `m_spacingCount` and the median. The counts have to follow every way points change. An append adds the spacing to the previous last point. An insertion in the middle removes the spacing it splits and adds the two new ones; at the front there is only the spacing to the next point. `keepBetween` must take away the spacings that reach dropped points before it drops them, and `clear` empties everything.

Tests should cover the following. A gap exactly at the limit does not break the line. A lone reading between two gaps becomes its own polyline. A gap at each end is handled. An infinite limit gives one line. The median should follow adds, out-of-order inserts and trimming. The gap limit after an incremental refresh should match the one from a whole read.